The fuzz target for paragraph loading only reaches the loader's buffer changes when it pads short inputs into texts of tens of thousands of characters. That makes every run slow. It also exercises only a few fixed crossing points. It never uses a sequential device that delivers bytes in small, irregular pieces or ends the way a closed socket does. The odd UTF-16 byte count is checked only against a random-access buffer. Short inputs should reach every buffer change, paragraphs that outgrow their buffer, and arena block changes. Sequential streams should be checked too, including failures and odd byte counts.

Today the harness decodes the payload and, depending on bits 2–3 of byte 1, runs it through Stretch. Stretch inserts a filler of 57 000 plus a multiple of 1 024 characters in the middle, or repeats the text past 65 500 characters, or does both. Those numbers sit around the compaction threshold and the load buffer size. Inputs therefore reach the buffer changes only at those places. The whole-text reference helpers then walk every character, which is why they are marked ZARV_PLAIN. The failing device fails after k × 500 characters, a coarse grid tuned so that k = 131 hits the end of the first buffer. All reads come from a QBuffer, which is random access.

The root cause is that the loader's buffer size is fixed and large, so the fuzzer has to pay for it in input length. I will shrink the buffer itself instead. A testing hook, SetLoadBufferCharsForTesting in the detail namespace, probably declared in support/TextArena.h or next to it, takes the size from bits 2–7 of byte 1, giving 1 to 64 characters. With buffers that small, a handful of characters already cross every buffer change and produce paragraphs longer than their buffer. They probably also reach the arena's block changes, though that depends on the arena honouring the same hook, and I still need to check that. Stretch goes away entirely, and the failure step shrinks to k × 7 characters with k in bits 0–6 of byte 2. Keeping the padding and just reducing its size is the other option, but it still couples the fuzzer to specific constants and stays slow.

Bit 7 of byte 2 selects a new sequential device, TrickleDevice. It hands out 1 to 8 bytes per read, chosen by an LCG seeded from the three option bytes and the input size. After a read it sometimes returns 0 until waitForReadyRead is called. At the end it returns 0 or -1 depending on the seed's low bit; the seed is forced odd in the constructor, but it changes with every read that hands out bytes. At failAfter it returns -1 with an error string. Reads are clipped so they never pass failAfter, which means the failure lands exactly where the random-access FailingBuffer would put it. The same prefix expectations therefore apply to both devices.

A sequential device cannot report a position, so the check on where the stream was left runs only for the QBuffer. For the header case, the trickle device gets bytes.mid(start) so that both devices see the same text.

Odd UTF-16 byte counts move into LoadOddBytes. On a random-access device the load must raise before reading anything, leaving one empty paragraph with the position still 0. On a sequential device the length is unknown up front. The loader should close whatever characters arrived into paragraphs and then raise. The exception is when a NUL ended the text first, in which case it should not raise. I compare the store with ReadWhole on the decoded payload. Decode presumably drops the trailing odd byte, which I should confirm. I also require that raised equals x.stoppedAt < 0, and options like staticFormat now apply here as well.

The tests should pin down several things. The paragraphs and break style must match the whole-text reading at every buffer size, on both device kinds. Failures must leave a consistent prefix. The odd-count behaviour must differ by device kind as described. Store invariants must hold after every outcome. The comments at the top and on ZARV_PLAIN need rewording, since inputs are no longer large.